In tap mode, holding a key misbehaves when the X server's auto-repeat reaches us as plain release/press pairs that share a timestamp and are not marked as repeats. That happens on a busy machine. Holding Space or Enter then tags line after line. Holding Space on the 打轴 button clicks it again and again. Other problems: an input-method composition under way when F2 turns the mode on stays drawn where the tag goes in; clicking a button while tap mode is on can lose the click; and the button's tooltip leaves out some keys. Each held press should act once, clicks should land, and the tooltip should list every key.

Today the test's sendKey sends a press and then a release, carrying one repeat flag. The keys script marks auto-repeat only with "*", which sets that flag. So every held-key case we test has repeats the X server labelled as such. On a loaded machine the repeats come as a release followed by a press with the same timestamp and no repeat flag. Nothing tests that case. The tap-mode code only checks isAutoRepeat, so it treats each pair as a fresh press and tags again. The PressMoment filter on the 打轴 button does the same. It remembers every unmarked Space press and lets every release through, so the button clicks once per repeat.

The fix on the code side is to recognise a repeat by the release and press sharing a timestamp. For the button, it also means holding each Space release back for a short wait (RepeatWaitMs). If a press with that stamp follows within the wait, the release and the press are dropped together. If not, the release is passed on and the button clicks once. A second real press that arrives sooner flushes the pending release first. I prefer this to trusting isAutoRepeat, which is exactly what fails here. I also prefer it to throttling by time, which would swallow quick deliberate taps. The press moment must still come from the first press, so the tag reads the position at the press and not at the release.

The tests need finer building blocks. I split out sendKeyEvent, which sends one press or one release with a chosen timestamp. sendKey stays as a press plus release built on top of it. sendHeld sends the held forms: '+' a press, '~' a release and a press with the same stamp, '-' a release. It takes stamps from a static counter, so the moments are long past. That is fine because the position is read at the press. The script parser then accepts "+", "~" and "-" after a key next to "*". One row holds Space and then Enter and expects a single tag per press, at the positions set just before each press. Another row checks that a held Down keeps moving, since moving lines is meant to repeat, while a held Backspace steps back only one line and seeks to 28.

In pressMoment, a new "held" row sends a real press, two unmarked repeats and a release, and expects one tag of [00:09.60]. Because the release now waits on a timer, the comparison has to become QTRY_COMPARE for every row.

The switching test grows two checks. First, a composition "wo" is started on line 2 before F2. After Space, the preedit text must be gone and the line must read "[00:00.00]one", so the composition is dropped and not drawn into the tag. When the mode is switched off, it must stay empty. Second, the test presses Command2, lets events run so the editor can take the focus back, and then releases. The import request titled 导入歌曲 must still arrive. This pins down the bug where reclaiming focus mid-click made the button drop the click.

Finally, the tooltip should come from the same key table the mode dispatches on (TapMode::keys), so the two cannot drift apart. The keysTip test splits each tooltip line at '：' and the names at " / ", then checks that every key's name appears. That is why the test now includes tapmode.h.